The model code reads fixed Python objects, such as the keyword-name tuples, small integers, record keys and builtin sum, from the module's general mutable state. These constants should come from a dedicated read-only source. The model sources then stop depending on module state for fixed values, and their dependencies become clearer.

Right now score in this file calls the dimension-value method with the keyword-name tuple it gets from state().kw.scale_arg. The dimension-value, coefficient-table, index-coefficient and weight files reach into the same State the same way for int0, int1, record_keys, builtin_sum and kw.min_count. Those objects never change after setup, but reading them through state() ties every model file to the module's mutable state header. I am moving the accessor to a separate constants() that returns a Constants object, declared in model/constants.hpp. I am not adding aliases to State, because then both paths would stay alive.

Every model file that uses these values needs the new include and the swapped accessor. Files that no longer use anything else from module/state.hpp can drop that include. I still need to check whether this file uses state() anywhere else before I touch its includes. A test should confirm that score still passes the scale keyword and returns the same values as before, and that record-table detection and weights do not change.